The same float-to-bits conversion through memcpy is written out separately in the fog code, in the chaser demo and in the vector helpers. Each copy pulls in string.h on its own. I want one shared helper that every site uses, so the copies cannot drift apart.

Right now this file defines a static FloatBits that memcpys a float into a DWORD, and it includes string.h only for that. SetFog probably passes the fog start and end to SetRenderState through it, because render states take DWORDs. The chaser demo has its own inline copy that returns uint32_t, with a comment about ordering. The Vec2 code writes the memcpy inline. I'll move this into one header under util, include it in each of the three places, and drop the local definitions along with their string.h includes. A cast or a union would be shorter, but memcpy is the defined way to read the bits, so the shared version keeps memcpy.

The shared helper returns uint32_t, while the calls here expect a DWORD. Both are 32-bit unsigned on this platform, so the render-state values stay the same. I still need to check that nothing else in this file used string.h. A test should check that the bits match for 0.0f, -0.0f, 1.0f (0x3F800000) and a typical fog distance, so the fog values come out unchanged.